Twips-to-pixel conversion is reached through the selector-button header, so controls like the dark display panel include a button header they never use, only for the conversion helpers. Every caller also has to unpack a QRect into four integers by hand. The conversion should be usable on its own, taking a whole rectangle directly, without dragging in unrelated widget code.

The display control today includes SelectorButton.h only to get TwipsLayout::PixelRect and TwipsLayout::PixelSize. It creates no selector buttons. It uses PixelRect for its labels and for the frame rectangles it draws in paintEvent, and PixelSize for its initial resize. makeLabel receives a QRect in twips and then passes twips.x(), twips.y(), twips.width() and twips.height() back in as separate arguments. That is noise, and the same pattern appears in the SelectorButton constructor. The real need is a small conversion unit of its own with a QRect overload. That lets this file depend on Twips.h instead of the button header. I keep TwipsLayout::MakeHolder where it is, because it is about widgets rather than unit conversion, and the other controls still use it.

In this file I swap the include, use Twips::Rect(twips) in makeLabel, use Twips::Size(1965, 1920) for the resize, and use Twips::Rect(20, top, 1930, 240) for the frames. The adjusted(0, 0, -1, -1) stays, so the outline still sits inside the pixel rect. The sibling controls need the same substitution, and the SelectorButton code has to build its holder and button geometry on Twips too. A test should pin down that the QRect overload gives exactly what the four-integer form gives, including negative offsets such as -20. It should also check that the control's pixel size and frame positions come out the same as before.